When a second copy of the game starts while the first holds the single-instance lock but has not made its window yet, the second waits for that window. If the second is asked to end during that wait, by a logout, a kill, Ctrl+C or a closed terminal, it should stop at once and end with 0. It should name the request on its output, show no box, play no game and bring nothing forward. The first copy should then carry on normally. This needs an end-to-end check for SIGTERM, SIGINT and SIGHUP, so that a stuck second start cannot outlive a request to end it.

The program enforces one running copy. A second start normally brings the first forward and exits. When the first holds the lock but has no window yet, the second prints that "this one waits for it" and waits up to a start's time. The existing end-to-end tests cover bringing the first forward and copies let run beside each other. None checks what the waiting second does when it is asked to end. The code that handles termination signals during that wait still needs a look. The box tests elsewhere show that the boxes of a second start are meant to go with a request to end, and this test pins the same rule down for the process itself.

I am adding one test to the program tests that loops over SIGTERM, SIGINT and SIGHUP. Each case pairs the signal with the exact sentence the game should print for it. Each case gets its own TempFolder, its own runtime folder with owner-only permissions, and a shared data folder. The first copy runs on the manual clock, and its script stalls at its window on a file named `go`. That keeps it holding the lock with no window for as long as I like. I wait for its ": stall " line. Only then do I start the second and wait for "this one waits for it", so the signal lands during the wait and not before it.

The second deliberately runs on the system clock, so its environment removes ORVELLA_HARNESS_MANUAL_CLOCK. On the manual clock a start's time passes at once, and then the second would end on its own whether or not the signal worked. On real time, the wait lasts a full start. I give Finish a bound of 10000 ms, which the test comments describe as half a start's wait and far past what a prompt end needs. A second that ignores the signal and rides out its wait therefore fails the bound.

After the kill, the test asserts exit status 0 and the signal's sentence in the second's output. It also asserts that no "[message" appears, meaning no box was shown. The second's harness report goes to its own file, which must be empty, so no game was played. Then I write `go` to release the first. It must finish with 0 and print ": quit", which shows that nothing was brought forward and that the first, untouched, plays its script on its own.

The file's header comment, which lists what these tests cover, gets a clause about a second start asked to end as it waits for the first. The behaviour itself lives in other code. If the wait does not yet react to these signals, that code has to change with this test. I keep the first's report on /dev/stdout so that its ": quit" can be checked from its output.